The drawing-file benchmark tool can time saving a drawing and opening one, but an open time on its own means little: we cannot tell how much of it is the unavoidable cost of parsing a binary property list and how much is our own unarchiving. I want the tool to also time a plain parse of a saved drawing's property list using libplist, the general-purpose library, into its own tree. It should print the parse time and the number of archived objects. That gives a lower bound to compare our open path against, in the same style as the existing one-shot modes.

Right now `main` sends `--save` and `--open` to `saveOrOpenOnce`, and anything else goes to Google Benchmark. `--save COUNT FILE` builds a drawing and times the save. `--open FILE` times opening. From the comment about ending without freeing, `--open` probably exits without tearing down. Neither mode says how fast a neutral reader can take in the same bytes, so I am adding a third mode, `--libplist FILE`, and a third `qstrcmp` in `main`'s dispatch. Without that, the new argument would fall through to the benchmark library and be reported as unrecognized.

In the new branch I read the whole file into a `QByteArray` before starting the clock, so only parsing is timed and disk I/O is not. Then I call `plist_from_bin` on the data with a `uint32_t` length. If the root comes back null I print an error and return 1, because a malformed or non-binary file must not produce a bogus timing. I take the elapsed time right after parsing. Reading `$objects` and counting its array comes after that, so the lookup is not in the measured time. `$objects` may be missing, so I guard for that and print 0 instead of dereferencing a null item. The output line follows the `save_ms` style: `libplist_read_ms` and `archived_objects`.

I leave the tree unfreed and end with `std::_Exit(0)` after flushing stdout, the same way `--open` avoids counting teardown. Returning normally would run `plist_free`-free destructors and Qt cleanup, which doesn't matter for timing, but `_Exit` keeps the two modes comparable and quick on large files. Building this needs libplist linked in the build files. That is the "other files" part and still needs a look. A quick check is to run `--save` and then `--libplist` on the same file, confirm the object count is non-zero and plausible for the requested count, and confirm a truncated file returns 1.